If a camera is unplugged during acquisition, the failed stop leaves the camera's streaming bit set. After the camera is plugged back in and reopened, our own later start is refused as if another process held the camera. Reopening by this same connection should clear that leftover bit. Cameras streaming for someone else must stay untouched.

Today, when SetAcquire(false) cannot reach the camera, SwitchCamera throws. The catch only calls StopAcquisition and rethrows, so the camera keeps its streaming bit. On the next start, the check that refuses a camera already streaming for another process sees that bit. It accepts the bit as this process's own only while the busy marker is held, so our own leftover acquisition blocks us. I want the device to remember, across closes, which camera (product ID plus master-port serial) it left streaming. The note goes on the device rather than the controller because the camera can go away and be reopened. Device gets NoteStreamingLeftOn, which is noexcept because it runs inside a catch, and TakeStreamingLeftOn. The wrapping device forwards both.

At OnOpened, before Initialize, the controller takes the note. If it matches the opened camera, with no other holder of the busy marker, and kIsoEnable still shows kStreaming, it switches the camera off. If the camera still won't stop, I swallow the AcqThreadException: start refuses it as before and re-initialisation stops it. The note is dropped on that camera's open whatever the answer, so it can't linger. The test should show that opening a different camera that streams for another process leaves it streaming. Reopening the unplugged one clears its bit, and a fresh SetAcquire(true) then succeeds.